When the team reader fails, its status field shows the whole text, and long errors reported by the database library stretch the window wider and wider. The field should stay a bounded width and show the start of the message, with the full text still available on hover.

Right now showReader puts status.text() straight into m_readerField and sets the tool tip to status.detail. The label sizes itself to its text. When libpq sends back a long message, such as a refused role with all its detail, the label demands that width and the window grows to fit. The fix has to happen at the label. I can't rely on the status text being short. Word wrap would probably only trade the width for height. So I elide on the right, using the label's own QFontMetrics, to a width of 60 average character widths. The full status.text() goes into the tool tip instead of status.detail, so nothing is lost. Whether detail still carries anything that only showed in the old tool tip still needs a check. Visibility still depends on the full text being empty or not, so a blank status still hides the field.

The existing test in TestTeamTree reads the label text and looks for "refused:" and the role error. Once the text is elided, that search has to run on the tool tip. The test should also pin down that the visible text, minus its last character (the ellipsis), is a prefix of the tool tip. It should keep checking that the field is visible.